The highscore encoding (number encoding, the check value and the joined data string) lives in the same file as the address and URL handling. That makes it hard to reuse or test alone. Mission-side code should be able to use the data-string logic without pulling in the address header. The encoding should get its own home, and its output must not change.

Right now this file defines EncodeNumber, HighscoreCheckValue and HighscoreData at namespace scope, next to the helpers that parse a highscore host and build the full address. EncodeNumber turns each decimal digit into the letter 98 plus its value. HighscoreCheckValue computes ((1000 / max(handle length, 1) + missions) * seconds + busts) * saves in 64 bits and wraps it to signed 32 bits. HighscoreData joins the fields with "w", uses "yUoX" for zero, and puts the encoded 121 before the check. None of this is about addresses. It only shares a header with the URL code by accident, so I am moving all three into a header of their own under mission/highscore_data.h. The address header will include that header, so callers that still go through it keep compiling.

The bodies should move as they are, with no changes. The empty-handle guard, the wrap through uint32, and a minus sign encoding as "b" must all behave exactly as before. I'll need to check that the new source file is added to the build. I'll also check whether this file still needs <algorithm> or <cstdint> once these functions are gone. Existing tests should keep passing without edits: encoded digits, "yUoX" for zero, and a check value that overflows 32 bits.